The configuration loader looks up its error texts through raw numeric string-table ids (2071 for a corrupt file, 2072 for a text-file error, 2091 for a bad binary font size). These are declared as local constants, and the same kind of bare numbers are scattered across the groupings and input readers. Nothing ties a number to its message or keeps two files from disagreeing about it. Message lookups should go through named, shared message identifiers, so a wrong or colliding id can't slip in unnoticed. What the user sees should stay exactly the same.

Right now this file defines three private constants of type StringId: kCorruptFile = 2071, kTextFileError = 2072 and kBinaryFontSize = 2091. It passes them to loadString and fills the resulting templates. textErrorMessage splits the 2072 template at its last "%s" so it can insert the path, the line and the reader's message. corruptMessage fills 2071 with the path. readConfiguration uses 2091 when binary.fontSize falls outside GroupingSet's smallest and largest font sizes. Every one of these is a loose integer. The groupings text reader, the binary reader and the save-prompt code do the same thing with their own local ids. That probably explains why ids and templates can drift apart without anyone seeing it.

I am moving the groupings messages into one shared header of named values, the GroupingsMessage enumerators CorruptFile, TextFileError and BinaryFontSize. This file will include that header and stop including util/string_table.h directly. I could have kept the constants local and only renamed them. I chose the shared header instead because it lets the text reader return std::optional<GroupingsMessage> in place of "0 means success". That was the real weak point, since 0 could be mistaken for an id. loadString presumably needs an overload or conversion that accepts the enumerators, so I should check it. The ordered "%s" splitting in textErrorMessage stays as it is. Only the comment and the lookup change to name TextFileError.

Each enumerator has to map to exactly the number it replaces, or the wording will change. A test should load each GroupingsMessage value and compare the text with the old numeric lookup. It should also confirm that a binary file with an out-of-range font size still fails as Corrupt and that its message contains the path.